A segment, init section or key fetch has no upper bound today. A server that never ends its answer, or one that sends far more than a file of the package could hold, can fill the disk. Bodies far beyond a file's share of the film should be refused as not media, and the download should fail after a few such answers.

Today a FetchJob carries its URL, path, kind, range and expected size, but nothing bounds how many bytes the transfer will accept for a whole file. Playlists already have a byte limit when they are fetched. Segments do not, so an answer with no length, or one that announces a huge length, keeps streaming into the part file. I want a per-job cap. It sits beside the other planning fields, with -1 meaning none. It is derived from the variant's peak bit rate and the segment's duration, with a floor for init sections, keys and short segments. I put sizeCapFor and the floor in the shared header so both fresh planning and repair planning can compute it.

Repair has to learn each segment's duration from the local playlists. Files with no duration, such as keys and init sections, get the floor. The transfer then checks the cap at three points. It checks a Content-Range total when the job is not ranged, a Content-Length on a plain answer, and the running byte count as data arrives, before anything is buffered. Ranged jobs are skipped on all three checks, since their length is known from the playlist. A refusal is reported as a permanent not-media outcome, so after a few of them the download fails. Tests should cover a lying Content-Length, a chunked body that runs past the cap, and the floor for a very short segment.